When fdisk lists the same disk more than once, the OS checks for block device read-ahead and I/O scheduler grade that disk once per appearance. Each appearance also gets its own suggested fix. The report then repeats rows and fixes for a single device, which makes the check output noisy and misleading. Each disk should be checked and fixed only once, in the order it first appears.

Today BlockDevConfiguresChecker and ioConfigure each loop over the raw device list from the exec output. They trim each entry inside the loop and check every entry. If fdisk prints a disk twice, both loops visit it twice. BlockDevConfiguresChecker then pushes two read-ahead values for the same path. ioConfigure records the scheduler twice. Any fixes built from those rows are probably duplicated as well. I want one shared helper that trims the names and drops repeats while keeping the first position. Order matters because the rows and fixes follow it, and a plain std::set would sort the names. So I keep a vector for output and use a set only to see whether a name has already appeared.

Trimming has to happen before the duplicate check, so " sda" and "sda" count as one device. An empty name is kept once. ioConfigure still skips empty names and names containing "/" after deduplication, and the read-ahead check still skips the root device. Both loops now iterate the helper's result, so the per-loop trim goes away. A test should feed a list with a repeated device, including one that differs only by surrounding spaces. It should assert that the device is graded once and that the order of first appearance holds.